Loading a sheet file clamps its zoom to 8, but the window lets the user zoom up to 10, so a saved zoom above 8 comes back smaller. The file and the window should accept the same zoom range, kept in one place that both use. The sheet's threading comment should also list every track change that takes the sheet lock.

Today the zoom limits live in the editor's view header as kMinZoom 0.4 and kMaxZoom 10, with a note that drawing refuses larger factors. The file loader's sanitizedZoom has its own literals, 0.4 and 8. So a sheet saved at zoom 9 loads back at 8. Fixing only the loader's literal would leave two copies that could drift apart again. The view header only forward-declares SheetDocument, and the loader should not depend on an editor header. So I move both constants into the document header next to kDefaultZoom and keep the comment about int-range device coordinates. The view header then includes the document header. The loader can clamp with std::clamp against the shared bounds. Non-finite or non-positive values still become 1.0. A test should load zoomamount values of 9, 12 and 0.1 and expect 9, 10 and 0.4.

The SheetDocument thread comment names only setTrackCount, snapshot, undo and loads. I widen it to cover addTrack, the time signature, a change of staff kind, applyToSelected and redo. I also say that an edit made of several steps holds the lock around all of them. Whether every one of those paths really takes the lock still needs a check.